The storage header code owns its own streaming XXH3 hasher, so xxhash handling lives in more than one place. Hashing should be consolidated behind one shared payload-hash facility, with header checksums and the root-block read producing the same values they do today.

Right now header::xxh3_checksum calls XXH3_64bits directly. Next to it sits header::Xxh3Stream, which wraps an opaque XXH3 state behind a void* and exists only so that SingleFileDirectory::read_root_block can hash the block piece by piece. I want all xxhash use to go through the shared payload_hash module. So xxh3_checksum becomes a thin forwarder to payload_hash, and the root-block read uses PayloadHashStream. I'd rather delete Xxh3Stream outright than keep it as an alias, because a second streaming type invites drift. With it gone, the header file no longer needs xxhash.h or core/check.h.

The header test PiecesHashAsTheWhole exercises Xxh3Stream, so it goes too. That coverage needs a home elsewhere. Probably a payload-hash test should show that hashing in pieces of 1, 240, 1024, 32768 and the whole buffer matches the one-shot hash, and that an empty stream matches the hash of no bytes. A check that xxh3_checksum still equals XXH3-64 with seed 0 would also be worth having, since stored checksums depend on it.